The run journal's price snapshot still runs raw QSqlQuery code and compares guids its own way. It should go through our TQuery wrapper like the rest of the database code. TQuery only exposes the first row of a result, and there is no shared guid normalisation that callers can use, so this cannot be done today.

Today TQuery's fieldValue always reads rows.front(), so a caller can only ever see the first row of an Open. The snapshot select returns one row per guid in a batch. It also has to match the guids that come back against the texts it asked for. TQuery already hands guid columns back braced and upper case through detail::guidText, but that works on a QVariant and is internal. So I add a row cursor to TQuery with Next and Eof. Open resets the cursor to zero, fieldValue reads the current row, and Next stops at the end without running past it. Both throw, the same way fieldValue does, when no result is open.

I lift the string branch of detail::guidText into a public qalu::db::guidText. The snapshot code can then key the hash the same way the query hands guids back, instead of keeping its own lowercase, brace-stripping guidKey. It returns non-guid text unchanged. The all-zero guid still needs care, because QUuid reports it as null. Tests should open a multi-row result, walk it with Next, and check fieldValue row by row. Eof should be true on an empty result, and fieldValue past the end should give an invalid QVariant. Calling Next or Eof before Open should throw.